The Tecplot reader handles damaged input badly in three ways. When the element section stops at a token that is not a node number, the warning only says "a token". It should quote that token, cut if it is long, and mark the rest of the file as lost. Node storage is sized from a reserve rather than from the nodes that actually arrive, so a corrupt count can claim too much memory, and running out of memory is not reported. A reader error should be reported once. Infinite plane values should be counted, not written into the grid, because they win every max test.

Right now `toGrid` rasterises elements through `fillGridTriangle` and a rectangle fill. Both pass each value to `offer`, which keeps the larger value. A NaN never wins that comparison, but an infinity does, so a degenerate or extreme element can put an infinity into a cell. I want `offer` to count non-finite values instead of storing them. `fillGridTriangle` should return that count, so the caller can add it up and warn. The signature in the header changes from void to long long. Callers that ignore the result, such as a benchmark fill, still compile.

For the node arrays, the code reserves ahead, with a fixed reserve when the file size is unknown. I will grow the arrays as nodes arrive instead, starting with a bounded first step. A wrong node count then cannot claim memory before its nodes exist. `growNodeArrays` returns false when memory cannot be had. When that happens, `nodesCut_` records it, and I think `toGrid` should then leave the element section unread rather than rasterise against a partial table. I also considered trusting the declared count and catching the allocation failure, but growing on arrival keeps the first allocation bounded.

The end-of-section warning should quote the token it stopped at. The reader no longer has that token in hand, so `stopWord` rereads the line from the file through the stored `name_`. It reads at most a bounded number of bytes, and `longer` tells when the word is cut so it can be marked. If the file cannot be reopened, for example a pipe, the result is empty and the wording has to fall back. `warnReadProblem` with `problemReported_` makes sure a reader failure is recorded only once. Tests should fix the exact message, such as line 9 quoting "q" with "(lost)". They should also cover a long token being cut, an unrereadable input, an infinite value never reaching the grid, and a low memory limit producing one warning and no elements.